Several of the picture-generating tools each carry their own copy of the same code that turns float RGB pixels into bytes and writes a BMP. One copy scales from 0–255 and the others from 0–1. The shared BMP writer should handle float-channel images itself, with either scale, so the tools stop duplicating this code.

Today the shared BMP header offers `write_bmp_file`, which takes a width, a height and a per-pixel callback that fills in BGR bytes. Most tools wrap it the same way. Each of them defines a `to_byte` that clamps a float and rounds it, indexes `px[y * width + x]` with bottom-up rows, and writes b, g, r in that order. The only real difference between the copies is the range. Most clamp to 0..1 and multiply by 255. The noise-texture tool clamps to 0..255 and does not scale. I'll add one template in the header. It is generic over any pixel type with `r`, `g` and `b` members, and takes a `full` intensity that defaults to 1. That covers both conventions without making everyone share a single rgb struct, although some tools are probably moving to a common image type anyway.

Edge cases. The template returns false if the vector's size doesn't equal width × height, instead of reading past the end. Each value is clamped to 0..full before it is scaled by 255/full, so with full = 255 the factor is 1 and the noise tool's old output should not change. The header now needs <algorithm> and <cmath>. The tools drop their own `to_byte` and forward to the template. A test should check that 1.0 with full = 1 and 255 with full = 255 both give 255, that negative values give 0, that 0.5 rounds to 128, and that a mismatched size is rejected.